When an HTTP answer carries a "t" time value, the device sets its clock from it with no check on the value. A negative or oversized number gets cast straight to a 32-bit posix time and sets a nonsense clock. Out-of-range times should leave the clock untouched and be logged.

Today httpc_decode_answer takes the "t" field whenever cJSON_IsNumber says it is a number and the answer is not both unsigned and over plain HTTP. It then casts t->valuedouble straight to uint32_t for uni_set_posix_time. The debug line casts it to int. A double below zero, above 4294967295, or NaN has no defined result under that conversion, so the clock could be set to an arbitrary value. A value above INT_MAX also logs as negative.

I'll keep the existing trust condition and add a range check inside it: 0 to 4294967295.0 inclusive. NaN fails both comparisons, so it falls through to the error branch too. In range, the log prints the uint32_t with %u. Otherwise PR_ERR logs the value and the clock is left alone. Parsing of "success" carries on unchanged. A test should feed -1, 4294967296 and a valid time, and check that the clock changes only for the valid one.